When segments are joined into one movie, the check for lost packets compares only raw sample counts per track. A joined file can keep every sample in its tables while its edit list hides some of them, for example a sound track cut short at its end. The check passes, yet a player gets fewer packets than the segments gave. The check should also compare how many samples a player actually gets once each track's edit list is applied. It should report a shortfall there as a loss, in the same style as the existing message.

Today each track in a movie carries only its handler and a packet count. That count is the sample-table count plus any fragmented samples. The join check compares those totals per kind and rank. An edit list that trims the end of a track changes nothing in that count, so a truncated presentation passes unnoticed. I want a second number per track: the samples whose presentation overlaps what the edit shows. That is what ffmpeg keeps. It drops a sample that ends before the edit starts, or one that starts at or after the edit's end.

The count can be computed from data already reachable here. presented_duration gives the edit's extent, edit_shift gives the start offset, and the stts and ctts tables give decode and composition times. I walk the decode deltas and step through composition-offset runs alongside them. Offsets are read as signed whatever the box version says, matching ffmpeg. A sample counts if presentation time plus delta is above zero and its start is before the end. I compare the start against the end exactly in 128-bit: the start times the presented timescale, against the presented ticks times the media timescale. A negative start always counts as before the end. I return nothing when there is no edit list, the track isn't usable, the tables don't parse, the presented duration is missing or zero, or the sample total passes kPlayedSampleCap. That cap bounds the loop. Callers then fall back to the raw packet count.

Elsewhere, TrackPackets gains a played field. Unusable tracks and fragmented tracks take played equal to packets, because fragment samples aren't in the tables. count_packets sums played, and lost_packets reports "plays N, its segments M" after the holds check. Tests should cover an audio track whose edit ends mid-table: the packet count must match while the played count drops. They should also cover negative composition offsets, and a sample that starts exactly at the edit's end, which must be dropped.